The arrival page of the sample puzzle book tells the player that the padlock opens the boathouse's "gate"/"grille". The jetty scene now draws a padlocked door instead. The page also never says that Pim wants the return ticket. The English and French text should name a door and give that hint, so the story matches what the player sees.

At present arrivalPage gives a bilingual text block just before the centred code "4 2 7 1". It says Pim waits in the boathouse and that the captain's log gave the padlock of its gate, or "grille" in French. The jetty room's comments now describe the boathouse's padlocked door. The panorama shows that door open onto a lamplit inside, with the shut door as an object over it. So "gate" is now wrong. The page should also point the player at what Pim wants, the return ticket, because otherwise the goal inside the boathouse is never stated.

I am only rewording the one text block in both languages and keeping the pair in step: "door" and "porte", plus the ticket clause after a semicolon. French typography puts a space before that semicolon, as it already does before the colon. The code line and the lantern sentence stay as they are. Someone should probably check whether other pages or the thing names still say "gate" or "grille".

A check should confirm that both strings render without overflowing the page width, since they are now longer. It should also confirm that the code still follows as its own line.